When the table that matches answers to requests fills up, the summary only forgets requests older than two minutes. If none are that old, new requests are simply not tracked, so their answers get no latency or SOLICIT credit. Each full-table insertion also rescans the whole table, and every entry owns a growable list of answering servers. Once full, the oldest request should make room for each new one, at a small, predictable per-entry cost. The default table size should also be smaller.

Today `Summary::pending` runs `std::erase_if` over all of `pending_` whenever it is at `limits_.pending` and a new key arrives. The test is `now_ns - last_ns > kPendingAge`, with the age set to two minutes. If nothing qualifies, it returns nullptr. In a busy capture the table can stay full of young entries. Then every new request costs a full scan and is still dropped. Each `Pending` also carries a `std::vector<uint16_t> answered_solicit`, a heap allocation per SOLICIT that answers, which sits poorly with the header's promise of bounded memory.

I'll evict in insertion order instead. A deque of (key, seq) pairs runs alongside the map, and each created entry gets a fresh `seq` from a counter. When the map is full I pop from the front and erase only if the map entry still has that seq. An entry that was erased and made again under the same key has a newer seq, so a stale deque pair never removes it. Because of this, `Add` must keep `seq` when it resets `*p = Pending{}`. The `now_ns` argument becomes unused. I'll also reserve the map on first use and lower the default limit to `1 << 14`. Whether entries are erased anywhere other than eviction, and so leave stale deque pairs behind, still needs a look.

The answered-server list becomes a fixed array of six with a count. Past six distinct servers, further answers to the same SOLICIT are counted again, which is a documented approximation. Tests should use a tiny `pending` limit. They should check that the oldest request is evicted while the newest is still matched, that a re-created key survives its old deque pair, and that a repeated answer from one server counts once.